The window should reach the journal database through a separately loaded journal library instead of linking the database code in, and a missing or failing library should show up as a plain problem text in the status bar. For that, the entry types and their helpers (result names, stamping who and when) need to live apart from the database class. A program that also uses the journal itself must then never have its two journal connections clash.

Today the window's writer thread holds a `journal::Journal` directly and catches `JournalError` to get a problem text. `Journal.cpp` also defines `resultName` and `stampEntry`, which pulls in `Identity.h`, so anything that wants only the entry types drags in the database code too. I am moving `Entry`, `Filter`, `Result`, `JournalError` and those two helpers out to the entry header. The window then includes only that header and `JournalStore.h` and talks to a store it gets from a loaded factory, with failures passed back as a `QString` rather than thrown. Error text is the natural thing to pass back from a loaded library, where relying on an exception reaching the caller is a bad bet. If opening fails, the writer has no book and reports the problem. If `add` fails, the book is dropped so the next entry tries again, which matches the old reset-on-exception behaviour.

The subtle part is `connectionName`. The static counter starts at 0 in every copy of this code. With the program's own copy and the library's copy in one process, both would hand out "qz5801-journal-0", and Qt connection names are shared across the whole process. Putting the counter's address in hex into the name keeps the two copies apart without any coordination between them. A test should open a journal from each copy in one process and check that the names differ and that both connections work. It should also check that `resultName` and `stampEntry` still behave as before after the move, and the build files probably still need a look.